Several file-handling gaps need closing. Render can only write 32-bit float WAV. Users want 24-bit and 16-bit PCM output, with the 16-bit output dithered so that quiet detail does not round away.

An extensible WAV is accepted on its format tag alone, even when its sub-format GUID is not the standard one. MIDI text and automation files saved with a UTF-8 byte-order mark are not known to be accepted. A Standard MIDI File whose data byte has its top bit set is not known to be refused.

A render with several outputs should replace either all of them or none. When one replacement fails, the files already replaced should be put back.

The WAV decoder identifies an extensible file by the format tag at the start of its sub-format GUID. The existing test says as much: it writes only that leading 16-bit value and leaves the rest of the GUID as zeros. The other fourteen bytes are what say the GUID belongs to the standard audio sub-format family. A file from some other family can still begin with 0x0001, and it would be decoded as PCM. I want the decoder to check the full standard tail as well. If the tail does not match, it should refuse the file with "its extensible format names an unknown sub-format". The test then has to write the real tail to pass, and zeroing it must make decoding fail with that message. I am narrowing this test to the sub-format question and dropping the truncated and malformed-file assertions from it. Whether those cases are still covered somewhere else needs a check.

Render writes only 32-bit float today. To add PCM output I need a quantizer that turns floats into integer codes, which the writer then packs. For 24-bit I round to the nearest code. Code 0.5 gives 4194304, -1.0 gives -8388608, and both 1.0 and 1.5 clip to 8388607. NaN becomes 0, and the two infinities clip to the ends of the range. The codes come out left-aligned in an int32, which is why the test multiplies by 256. A value of 0.4 of a step rounds to 0 and 0.6 of a step rounds to ±1.

For 16-bit I add TPDF dither. A constant quarter step, which plain rounding would turn into silence, should average close to 0.25 over 48000 samples. The test allows ±0.02. No sample should move by more than one step. The dither must be deterministic: two new quantizers given the same input produce identical codes, so renders can be repeated exactly. A seeded generator makes that possible, where a random-device seed would not.

With the format now a choice, CreateWavFile takes a format description with sampleRate and channels instead of a bare rate and channel count. It also takes a display name for its messages, separate from the real path. The RF64 streaming test has to build one of these format descriptions and pass "small.wav".

The text parsers should skip a leading UTF-8 byte-order mark. Files saved by common Windows editors start with one, and an automation file with a mark before its comment line should still give the same points. In the Standard MIDI File parser, data bytes are probably masked with 0x7F at the moment. That quietly turns a corrupt byte into a different message. I would rather refuse the byte and name the track, the byte and its file offset. Setting the note-on velocity at offset 45 to 0xFB should produce exactly "MIDI track 2: byte 0xFB at offset 45 should be a data byte (below 0x80)".

Committing several outputs needs rollback. If the third rename fails after the first two succeeded, the first target must be restored to its old contents. The second target, which did not exist before, must not exist afterwards. The third must keep its old contents. The error should say "cannot replace" and give the failing path. The test forces that failure by deleting the third temporary file before the commit. It then runs a clean commit in the same folder and expects exactly three entries at the end, which shows that no temporary or backup file is left behind by either attempt.